When a retrieval goes wrong, the mail check stops at that mail and reports that it and every later mail stay on the server. This happens when the server's answer is empty or plainly cut, or when the server gave no readable size. Only an oversized mail is skipped today, and the check goes on past it. A broken answer, or another mail's answer given for this number, should be handled the same way: leave the mail on the server, name it in a box, and keep checking. An oversized mail should be reported once and then passed over silently at later checks.

Today `fetchFailed` in `handleMail` treats only `NMAIL_ERR_TOO_LARGE` as a mail to pass over. It names the mail by the subject and sender left in the buffers, counts it in `out.skipped`, records it in `leftIds`, `leftNos` and `leftKnown`, and returns true so the check continues. Every other negative result goes to `stop` with the "from this mail on left on the server" text. The library now returns `NMAIL_ERR_NOT_WHOLE` for an answer that is empty or plainly cut, and it says the conversation goes on after it. Stopping there throws away the rest of the check for no reason. The same is true of `NMAIL_ERR_PROTOCOL` when `known.size` is negative, meaning the server never gave a size we could read. Both should leave the one mail and move on.

I'll pull the bookkeeping out of `fetchFailed` into a shared `leave(why, detail)` so that every reason builds the box the same way and updates the same sets. `fetchFailed` then only decides whether the result is one to leave, and which wording to use. A protocol error with a known size still stops, because that really is a broken conversation. The closing sentence should not claim we "went on with the mails after it" when this was the last one. So when `shown < n` is false, the box only says the mail was left on the server.

The library does not catch one failure: an answer that belongs to a different mail, or one cut inside its header. The header-only fetch has already given this number's subject, sender and date. I'll keep those raw bytes and compare them with what the full fetch returns. If any of them differs, the answer is not this mail and I leave it. I compare raw bytes rather than decoded text so that charset handling cannot hide or invent a difference. I include the date because two mails can easily share a subject and a sender. The raw bytes also make a better name for the box than a half-filled buffer after a failure. So `leave` prefers them, decoded through `records::decodeField`, and falls back to the buffer text when neither subject nor sender was recorded. That covers a failure in the header fetch itself, before anything is recorded.

For an oversized mail that has a unique id, I add the id to `out.told`, and the box says that later checks will neither take the mail nor mention it. The caller probably saves `told` with the stored ids and passes those mails over at the start of the next session. That part needs checking in the mail-check code. A mail without an id cannot be recognised next time, so it gets no promise and no `told` entry. The other two reasons are not sticky, because a bad answer may be transient.

Edge cases. A mail whose subject and sender are both empty must still produce a box, just without the name clause. The comparison must sit after the second `fetchMail`, after its own failure check, so that a cut mail (`NMAIL_CUT`) with an intact header still passes. The `told` note belongs in the detail text after `libraryMessage()`, not in the headline.

Tests should cover these cases:
- A `NOT_WHOLE` result on a middle mail leaves that mail, and the later mails are still fetched.
- `PROTOCOL` with an unknown size is left, while `PROTOCOL` with a known size stops the check.
- `TOO_LARGE` with an id lands in `told` and the box carries the extra note; without an id it does neither.
- A full fetch whose date differs from the header fetch is left, with `skipped` incremented and the number in `leftNos`.
- The last mail's box omits the "went on" clause.